The stop-signal test for the CLI cannot reliably stop a backup at a chosen point. The simulated scale is either silent from the first request or answers every one, so while the signal is on its way the backup keeps going and may be at any point, or already finished. The test should be able to have the scale answer a set number of requests and then go quiet, so the signal lands while a known request is waiting.

Right now each case in EachStopSignalEndsTheRunWithItsOwnCodeAndCleanly carries a bool `silent` that it copies into `sim::FaultOptions`. Only `identify` uses it: the scale is silent from the start and SIGINT comes after the first frame. The other cases run against a scale that answers everything. For `plu write` and `restore` that is fine, because they are meant to be stopped at a frame count while traffic is flowing. The backup case is different. Its frame count of 1 + 1801 + 54 + 1 + 1 counts the identity, PLUs 0, 1800 and 1..1799, the 54 settings commands, the clock and the report's first command, and the test wants the signal to land "in the report". But the scale keeps answering, so the child can move past that point before the signal arrives. Where it stops depends on timing.

I plan to replace the bool with a count of requests the scale answers before it goes quiet. -1 means it answers every request and 0 means it is silent from the start, which keeps the `identify` case as it is. For backup, the scale answers everything through the report's first command, 1 + 1801 + 54 + 1 + 1 requests. The signal then comes at one frame more, while the second report command waits for a reply that never comes. This probably means `FaultOptions` gets a `silent_after` field in place of `silent`, and the simulator has to count answered requests and stop replying once it reaches the limit. Any other users of the old field still need a look. The test should check that backup still ends with its own code and exits cleanly when stopped at that exact point.